The Unicode text analyzer only splits and folds words. It cannot stem them or drop stop words, so "running" and "run", or "дельфины" and "дельфин", stay separate terms, and words like "the" fill the index. Users want an index's analyzer to offer per-language stemming and a stop-word list. Prefix search must still match what was typed.

Right now UnicodeOptions holds only keepAccents. DocumentWords folds each word span, adds it to the CRC and hands it on. PrefixWords just returns Words(text), and the comment says no filters stand between them yet. I am adding a shared pointer to a set of Snowball stemmers and an unordered_set of folded stop words to the options. The constructor can then move the options in, not copy them. Stop words are matched against the folded form, before stemming, and they take no position. Stemming needs care. A Russian stemmer tells й from и, so it has to read the accented form, and I fold the stem afterwards when accents are removed. Latin text goes to the stemmer already folded (the stemmer takes the folded word as well), so that Café and CAFE stem alike. If a stem folds to nothing, I drop the word.

PrefixWords can no longer reuse Words, because that would stem and filter. A typed prefix like "runn" would then miss the stored "running" before it was ever stemmed. So it gets its own loop that only folds. Tests should check that stemming goes by alphabet, that stop words are left out, that prefix words stay unstemmed, and that Café equals CAFE under the German stemmer.